Any number in KVX_TEST_MEMORY_BYTES or KVX_TEST_SWAP_BYTES is taken as the machine's figure, even a memory of zero bytes or sizes whose sum overflows a signed 64-bit size. Out-of-range values should be refused so the system's figure holds. Seam handling should also live in one shared place rather than being copied per test file.

Today ProcessMemoryLimits reads its two seams through SeamBytes, which calls std::getenv and parses with Bytes without checking the result. A memory of zero, or a memory plus swap beyond what a signed 64-bit size holds, passes straight into MemoryLimits. I want the seams read through a shared SeamSetting that takes an explicit range. The memory must be at least one byte, the swap may be zero, and each is capped at 2^62 so their sum still fits. That lets SeamBytes and the <cstdlib> include go from that source file. The header then pulls in test_seams.h for the range type. On the test side, this file has its own RAII Seam class that sets or unsets a variable and restores the earlier value. Keeping a private copy beside a shared seams module invites drift, so I alias kvx_test::Seam instead. I still need to check that it lives in a shared test helper with the same constructor semantics, including nullptr meaning unset.

Tests should pin the bounds. A memory of 1 and a swap of 0 are accepted, and 2^62 is accepted for each. A memory of 0, and anything above 2^62, leaves the system figure in place, as do unset, empty or non-numeric values. Setting memory alone should still force the swap to 0. I should also check whether this file's <optional>, <string> or <cstdlib> includes are still needed once the local class is gone.